The params sheet dialog, the param button's colour menu and the params grid each query the cisval table for the user groups and colours. The grid even does this on every hub message. Inside the client these should come from its cached code lists, which are read once a run, and a standalone program without the client should still work.

Today the params sheet's LoadSecurityLists builds its own TQDMCisvalList for code list 59 (groups) and code list 60 (colours) and runs a SELECT on cisval for each. TKobParamButton::BuildMenus does the same for colours, and TKobParamsGrid::Refresh calls LoadColours. Refresh runs on every hub message, so the colours are queried again and again. The client already caches merged code lists in cisord order, so I add one helper in the params grid unit. With a TLNVGlobal context it returns GetCodeLists(...).GetValues(number). Otherwise it loads into a caller-owned unique_ptr. It returns nullptr without a connection, and also in the client when the list is missing.

For the dialog the header changes m_groups and m_colours into non-owning pointers and adds m_ownGroups and m_ownColours to hold the fallback lists. The users stay owned, because their ident order matters and the client's cached users keep no order. ShowSecurity then passes the raw pointers to bind, which probably needs a look for a null list. The grid takes its colours in SetParams instead of Refresh. I would test both paths: under the client global the cached list object comes back, and without it the values are read on the connection.